The startup benchmark needs to keep working now that the image list lives in its own image table and the texture store offers settings and a count in place of its raw members. Today it reaches into the store's own tables and its texture map, and it treats any failing child run as fatal. Now and then the graphics driver aborts a child as it exits, after the figures are already printed. That happens with the plain loader as well as the store, and it ends the whole benchmark. A run that dies this way should be tried again a few times instead.

The benchmark spawns itself as a child in one of two modes and reads one line of figures back. In plain mode, runPlain walks TTextureStore::loadOrder(), builds each file name with TTextureStore::fileOf(id), loads it into a raw new'd sf::Texture, and deletes the texture when loading fails. In store mode, runStore news up a TTextureStore and leaks it on purpose, as the game keeps its store. It then prints store->decodeSeconds, uploadSeconds and store->textures.size(). Since the image list now belongs to the image table, the plain loader should use imageLoadOrder() and findImage(id)->file. For the store's figures it should read textureCount() instead of the map.

While I'm in runPlain I'll hold the textures in unique_ptr, so a failed load needs no manual delete. In runStore I'll build the store as a local const object with Settings{false, true}. The console is a null buffer, not a terminal, so the screen-clearing progress lines make no sense, and designed sizes stay enforced because these are the real game images. The store is then destroyed when runStore returns, not leaked. The header says the game's store lives until the process ends, and the child exits right after printing either way. The timing window closes before destruction, so the figures don't change.

measureLoader currently makes one call to spawnAndWait. It returns false if the status is not zero, and otherwise reports whether sscanf parsed all five fields. The abort at exit turns an otherwise good run into a nonzero status, and that stops the benchmark. I'll wrap it in up to three attempts. An attempt counts only if the status is 0 and the parse yields five fields. Otherwise I write a line to stderr naming the mode and the status, then try again. I could accept parsed figures despite a nonzero status, since they come out before the crash. But I would rather not count a run whose ending I can't vouch for, so repeating is the stricter choice. After three failures the function still returns false, so a loader that is really broken still fails the benchmark.

There are some edge cases. A failed attempt may have partly filled the figures, but a later success overwrites all five fields, so nothing stale survives. The retry makes a bad run cost up to three times as long, which is acceptable. A test should check three things. A child that prints valid figures but exits nonzero is run again. Three straight failures give false. With the test images in place, the plain and store loaders report the same image count.